The user aircraft's data reaches the traffic source through a mirror record, SourceUserState, and a separate position record, UserPosition. Both copy fields that UserAcData already holds. The rule for "the simulator has not filled in a position yet" is written twice, and the two copies disagree at the boundary: one uses < 0.0001, the other <= 0.0001. The source link and the cycle should work from the user aircraft record itself and share one no-position rule. The Qs121 line must still go out byte for byte as it does today.

Today the program's simulator port locks the sim mutex, copies gSimLink.gUserAcData, and then repacks it. For the Qs121 line it builds a SourceUserState field by field. For the waits and the traffic filter's range reference it builds a UserPosition. The port also has a separate userDataValid() call. gf_sendUserState skips the send when both coordinates are within 0.0001 of zero, using <=. The cycle's lf_noPosition applies the same idea with strict <, so a position sitting exactly on 0.0001 is treated one way by the wait and the other way by the send. Both structs exist only to carry values UserAcData already has, and their names in rad, ft and kt are just labels over the same numbers.

I will replace userDataValid, userPosition and userState with one call, userAircraft(), that returns the UserAcData. The program side probably gets this through gf_userAcData, which I expect takes the lock, but I still need to check. The source link then takes UserAcData directly, and the no-position test becomes user.positionKnown(), shared with the cycle's wait loops. I considered keeping SourceUserState as a narrow view. I decided against it because it is a second copy to keep in sync and gains nothing. The optional on userState goes away as well. NoCycleSimulator now returns an all-zero record, and the send path already refuses a position it does not know.

Besides this file, the header, the port interface, NoCycleSimulator, the program's port and gf_runCycle all need updating, and the now-unused <cmath> and <mutex> includes should come out. Tests should pin three things. First, the exact Qs121 text for a given UserAcData. Second, that nothing is sent at (0,0) or near it. Third, that the wait loops end only once dataValid is set and the position is known.